Tests that drive the program through its commands can only reach the in-memory print queue fake. That fake records jobs or returns a programmed failure. There is no way to send those same commands to a real print server. We want a test to be able to run the program end to end against real printing while the rest of the fake wiring stays as it is.

Today ColasDeImpresionEnMemoria answers listar from its stored colas_ or from a programmed fallo_listado_. It answers imprimir_en_bruto by appending to trabajos_ or returning fallo_trabajo_, all under the mutex m_. Tests therefore can't see how real printing behaves when reached through the commands. I'll let the fake hold an optional shared_ptr to a real ColasDeImpresion. When that pointer is set, both calls go straight to it. Building a separate harness would duplicate the wiring that already injects this fake. The pointer is read under m_ and copied out through a small accessor. The forwarded call then runs without the lock held, so a slow real server doesn't block the fake's other methods.

One edge case: while forwarding is on, the programmed failures and the recorded trabajos are bypassed. A test should pin that down, and also that clearing the pointer returns to fake behaviour. Separately, PuertosTermios writes from worker threads, so I'll add a mutex there so that a ticket and a drawer pulse sent together don't interleave on the line.